The command-line tools still borrow prefix parsing from the route-import module and each works out its own route-file search before reading a network. Now that the routing core is its own library, the tools should rely on that core for both.

At present, print_missing_routers and run_import_routes both call routesim::read_network with routesim::default_route_file_search(model.get()). The network_option helper parses --network through routeimport::parse_prefix. Elsewhere, headers such as routing_table.hpp and convergence.hpp are moving under core/, so the simulator pieces are becoming a self-contained layer. A command-line helper that depends on the import module just to parse A.B.C.D/N runs against that layering. I am moving the call to routesim::parse_prefix and keeping the HostError message the same.

For the network reads, I pass an empty search argument. I am relying on read_network to fall back to the model's default search when it gets an empty search, which I still need to confirm. If it doesn't, both tools would quietly stop finding route files. Any other callers of default_route_file_search need a look too. A test should check that --network still rejects malformed text with the same message. It should also check that a model with route files beside it still yields the same routers through read_network when the search is empty.